On a software OpenGL renderer such as Mesa's llvmpipe, the first frame after opening a network is slow: the view and the overview compile their drawing programs then, which takes most of that frame. That time should be absorbed while the file is being imported, without changing anything the views show.

Today `Skarel::importNetwork` sets the wait cursor, reads the graph file and writes the working copy, and only afterwards do the views draw. llvmpipe compiles a program the first time a context draws in a state it has not drawn in before, so the first frame of the network pays for all of that. `GlGraph::primeDrawingStates` now exists: it draws in the unlit dot, line and triangle states with every vertex outside the clip volume, so the programs get made and no pixel changes. I want that to happen for `viewGraphWidget` and `overviewGraphWidget` during the import. The import is waiting anyway, and the work probably runs alongside it in a `GlStatePrimer`. Priming at first paint would save nothing.

The primer is built before the file is read. `finish()` is called after `writeWorkingCopy` on every path, success or failure, so the contexts are handed back before anything is shown. The failure path then restores the pointing-hand cursor as before. Lit glyph faces and labels still compile on their first draw.

A test should pin down several things. Priming leaves both framebuffers unchanged. Each context ends up owned by the calling thread again. Calling `finish()` twice is harmless, and so is priming a second time. A widget that was never shown has no context and is left alone, and a null widget is tolerated. Later frames render exactly as before.